The fast path that rewrites cell and row references while streaming worksheet XML spends much of its time on per-cell overhead. Attribute values, gaps between tags and cell bodies are usually only a few bytes long, yet every one of them goes through one or two library search calls. When a cell's reference already starts with the right column letters, those letters are also copied out and written back unchanged. Large sheets should process noticeably faster, with byte-identical output and the same fall-back to the slow path on any input the fast path cannot handle.

Right now `readPlainTag` finds an attribute value's closing quote with one `memchr` and then runs a second `memchr` over the same bytes to reject a '<' inside the value. The cell loop calls `memchr` for the next '<' even when `at` already sits on one, which is the normal case between adjacent cells. The scan for a cell's closing tag calls `memchr` on every pass of its loop, and those spans are short. For tiny spans the call overhead dominates. So I fold the two attribute checks into one byte loop that stops at '"' or '<' and fails unless it stopped at '"' before `n`. I use a plain loop for the closing-tag scan. In the cell loop I keep `memchr` only when the current byte is not '<', since the gap there can sometimes be long (whitespace, for instance).

The failure cases have to stay exactly the same. When no '<' is found, I set the position to `src.size()`. The existing `at + 1 >= src.size()` and `close + 1 >= src.size()` checks then call `undo()`, just as the old null-pointer return did. For attributes, a missing quote, a '<' first, or running off the end still return false.

In `putRef`, when the tag has a reference and `letters` is a view whose data pointer is `src.data() + t.refAt`, the letters are the reference's own prefix. In that case I can flush the source through `t.refAt + letters.size()`, set `from` to `t.refEnd` and append only `number`. This skips a separate append of the letters. The pointer comparison matters: letters held in the local `letters[8]` buffer must not match, so that path is unchanged. I still need to check that every caller passing a view into `src` really starts it at `refAt`.

Tests should compare output byte for byte with the current behaviour on cells with and without an `r` attribute and with both matching and recomputed column letters. They should also cover adjacent cells with no gap, whitespace between cells, an unterminated attribute value, a '<' inside a value, and input truncated inside a cell, where the fast path must still undo.